Loading or saving files misbehaves on anything that is not a plain file. Opening a named pipe hangs the program while it waits for a writer. Picking a folder or a device gives a vague read error, and the file is read with no limit on its size. Saving through a symbolic link swaps the link for a separate file and leaves the real file unchanged. Loads and saves should say plainly when a path is a folder, pipe, socket or device, refuse oversized files, and update the file a link points to. Saving many files in one go should not pay for a disk flush after every one.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file into an unbounded string. It never checks what kind of file the path is. A FIFO blocks in `open` until some writer appears. A directory opens and then fails on `read`, so the user gets a generic cannot-read message. A device may be opened at all, and opening some devices has effects of its own. `WriteFileAtomic` writes a temporary beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the user's file behind it stays old. `SysError` reads errno before formatting, but nothing restores errno afterwards. After `close` in the error paths, a caller that checks errno sees whatever happened last.

For reading, I check with `stat` before opening. A folder, pipe, socket or device is never opened and gets a message saying what it is. I then `fstat` the open descriptor to cover the gap between the look and the open. The open also takes `O_NONBLOCK` and `O_NOCTTY`, so a FIFO swapped in during that gap cannot hang us. Folders set errno to `EISDIR` and the other kinds to `EINVAL`. The same open logic serves a cheap can-I-read check that opens and closes without reading. `ReadFileBytes` gains a size limit. The size from `fstat` is compared first, which also makes the `reserve` safe. Each read then asks for at most one byte more than the room left, so a file that grew after the size check is still caught and reported as too large with `EFBIG`. Because we stop as soon as `data.size()` exceeds `limit`, `limit - data.size()` never underflows. A file of exactly `limit` bytes still reads.

For writing, I resolve the link chain myself with `lstat` and `read_symlink`, capped at 40 hops to match the system, and fail with `ELOOP` past that. A relative link is resolved against the folder of the link that holds it, not the current directory. If a path in the chain cannot be looked at, as with a dangling link or a new file, I stop and write there. The write itself then reports any real problem. The resolved target must be a regular file if it exists, and the same single `stat` also supplies the mode to copy. Stale-temp cleanup works on the target's folder. Its open also gains `O_NONBLOCK | O_NOCTTY`, so a pipe bearing a temporary's name cannot stall it.

For batches, I add a counted, mutex-guarded hold object. While any hold is alive, a save renames without calling `fsync` and records the target. When the last hold ends, it reopens each recorded path without blocking, fsyncs it, then fsyncs each distinct folder once. One race needs care: the last hold can end between `SyncsHeld` and `DeferSync`. Then the file would be flushed by nobody, so the writer fsyncs it itself and syncs the folder as usual. I save errno from `close` before the folder sync can disturb it.

The error-append helper now captures errno, appends the message and restores errno. The read-failure path keeps errno across `close` too. The resource strings for each non-file kind and for too-large files need to exist. The header needs the new signature with its limit, the can-read function and the hold class. Callers of `ReadFileBytes` probably want a limit chosen for their own data, which still needs a look.

Tests should cover these cases:
- A FIFO path returns false promptly with the pipe message.
- A folder gives the folder message and `EISDIR`.
- Files at and one byte over the limit behave as described, the latter with `EFBIG`.
- Saving through absolute and relative links keeps the link and updates the file it names, with its mode preserved.
- A link loop fails with `ELOOP`.
- Saves under a hold still land intact once the hold ends.